MeshRayLattice keeps the ray columns' and rows' world coordinates as public members that callers have to fill in before calling prepare. The water coupling now works out those coordinates itself for each body, along with the grid data that goes with them. It should hand them straight to the lattice rather than copy them into it. That removes the duplicated storage and the hidden setup step that prepare depends on.

Today MeshRayLattice exposes xs and zs as public vectors. The header comment says the caller fills them, rising evenly, before prepare. In coupleBodies the simulator resizes mMeshRays.xs and zs and fills them with rayCoordinate for every mesh body that passes the maxLatticeRays check. The test helper and the benchmarks also assign them before calling prepare. I want coupleBodies to compute, once per body, the world coordinate, grid coordinate and grid node of each column and each row, and to keep these in working memory that lasts from step to step. Once it does, the world coordinates already exist in a vector the simulator owns, and copying them into the lattice would just store them twice. The other way is to leave the members public and copy into them, but that keeps the implicit "fill before prepare" contract.

So prepare, and the private projectVertices it calls, take xs and zs as const references. The lattice still keeps only what it derives from them: mColumns and mRows, and the origins. The contract changes in one way: the vectors must stay unchanged until the last cast, since the lattice may still read from them. I'm not certain it does. The cast code needs checking to see whether it reads xs or zs after prepare; if it does, I state the requirement in the comment. Every caller has to change: the coupling, compareRays in the tests, and both benchmarks. The existing comparison test still pins down that lattice hits match the tree walk when the vectors are passed in this way.